Clicking a column header in the browser's table view sorts the table by that column only, and the header shows a single ascending or descending mark. A user has no way to sort by several columns from the view, for example by id and then by note to break ties. Shift+click on a header should add that column as the next sort key, or flip its direction if it is already a key. A plain click should still sort by that one column. Every key column's header should show its direction and, when there are several keys, its rank. A kept sort should come back with all its keys.

Today mousePressEvent handles a left click on a non-row-header cell of the header row by calling on_sort_(cell.table, cell.column, {}), so every click replaces the sort with a single key. In paint_table, the header mark is drawn only for the column where t.table->sort_column() == c, using sort_ascending() to pick icon 11 or 12. The table can apparently hold several keys through sort_keys(), which returns SortSpec entries with column and ascending. The view ignores all but the first key, both when drawing and when the user clicks.

For the click, I take the current keys from t.table->sort_keys(). Without Shift, or when the table has no keys yet, I keep the old single-column call. With Shift, I look for the clicked column among the keys. If it is there, I toggle its ascending flag in place, so its rank does not change. If not, I append it as ascending. on_sort_ takes a first column plus a string, so I pass keys[0].column as the column. The string starts with keys[0]'s own direction and then lists the other keys as ",col:asc" or ",col:desc". This follows the "2:asc,0:desc" form that run_sort reads, according to the KeptSort comment. The string parameter looked like the natural place for the extra keys, and it avoids changing the callback's signature.

In painting, I fetch sort_keys() once per table, next to the other per-table values. For each header cell of a sorted table I find the key for that column and draw its direction icon at the same right-hand place as before. Only when there is more than one key do I draw the 1-based rank as text just to the left of the icon, right-aligned and vertically centred. A single-key sort therefore looks as it does now.

The kept-sort code in BrowserPair also has to change. It used to store one column and one direction. It now stores the key string, the first column, and the highest key column, so apply_kept_sorts can skip a table that is now too narrow for any of the keys. The title check against the first column stays. One case to watch: toggling the first key with Shift has to flip keys[0].ascending, and the string has to carry it, which is why the string leads with the first key's direction rather than assuming ascending.

A test should click the id header plainly, then Shift+click note. It should expect the keys {id asc, note asc}, then {id asc, note desc} after a second Shift+click. It should check that row order still follows the first key (item 1 stays first). Finally, a plain click on note should leave a single key with sort_column() equal to note.